When the events listener merges the own and shared queries, one query can fail at first (for example, permission denied) and start delivering later. When it does, every event it returns is treated as new and raises a notification, even though those events were there all along. Only events that arrive after the query has come back should notify.

Right now each snapshot handler decodes its query's documents and calls publishMergedEvents. That function yields the merged list once neither awaitsOwn nor awaitsShared is set. The consumer in AppState compares the new list against the keys of the previous m_events and notifies for anything unknown. If one query errors first, the other query's list gets published alone. When the failed query later delivers its first list, every event in it looks unseen, so they all notify. The test case shows this: the own query returns "c", "a" and "b" after the shared one has already gone out. Inferring "old" from timestamps would not work, because those events can be older or newer than what is shown.

I'll have the state remember whether a list has ever been published, and whether each query has delivered its first list. A query's first list that arrives after something was published is passed along as a baseline. The result carries that baseline, and applyEventsUpdate adds its keys to the previous set, so they count as known. A normal first combined publish carries an empty baseline, so nothing changes there. publishMergedEvents has to take a non-const state so it can set hasPublished. AppState::consume must accept a callable that takes an extra baseline argument. A test should fail the own query, deliver the shared one, bring the own query back with old events, and expect no notifications. A later genuinely new event should still notify.